In the register page, amount columns in the main grid come up too narrow for large values. Sums in the tens of millions get truncated or elided, and users have to widen the column by hand. Amount columns should open wide enough to show a value like "99 999 999,99" in full. The sum row under the grid should stay aligned with the grid's columns.

Right now the constructor sets each column of gridKar to the larger of two values: the scaled entry from the widths table via px, and the header caption's advance plus 12. Neither accounts for the content. An amount column with a short caption and a modest table width can end up narrower than a realistic money value in the grid's own font. I want a third lower bound that applies only to columns whose registerColumns() entry has kind ColumnKind::Amount. It is the width of "99 999 999,99" measured with gridKar's font metrics, not the header's, plus the same 12 padding. Other kinds contribute 0, so their width is unchanged. I use std::max with an initializer list to keep this to one expression, and I bind the column descriptor to a reference once inside the loop. Measuring a sample string ties the width to the actual font and DPI. Raising the numbers in the widths table would not adapt to either.

Once the columns get wider, the sum row in gridSuma has to follow gridKar's geometry. So in sumsExecute I pass gridKar to GridSumExecute as well. That function's signature and body need a look and an update so it can copy or track the column widths. A test should check that every Amount column is at least as wide as the sample string in the grid font, that non-amount widths are unchanged, and that the sum cells line up with the grid columns.